When a file needs no true-peak limiting and is written with plain gain, the normaliser corrects a missed target by assuming the loudness moves one-for-one with the gain. That breaks down for quiet targets in coarse formats. With an 8-bit output brought down to around -37 LUFS, the rounding adds loudness that does not follow the gain. The correction then keeps missing, and the run fails with "The normalised file measures … LUFS, not the target". Plain-gain files should converge on the target the way limited ones do, and fail only when the target really cannot be reached.

Today, in normalisationPass, when there is no search the plain-gain branch computes the corrected gain as currentGainDb + target − measured. It then checks three things: the writing-pass budget (plainGainCorrections), a finite measurement, and that the corrected gain plus the source true peak stays under MaxTruePeak. Any failure throws the missed-target error. The unit-slope assumption is the problem. Part of what the output meter measures is the 8-bit rounding noise, and that part stays put when the gain moves. So one step undershoots, the next also misses, and the pass budget runs out.

The search already has a step rule that takes the slope from the writings so far. I would reuse that step rule rather than invent a second secant for plain gain. I'll keep an optional GainSearchStep, built on first use with the target and writtenFileToleranceLu. Each miss feeds it the current gain and the measured loudness, and takes back its gainDb along with whether the target is reachable. Keeping it in an optional that lives across the loop means later steps can use the slope. The budget check and the finite check move ahead of the step, because a non-finite measurement must never reach it. Unreachable, or peaks no longer fitting, still throws the same message. I'll move that message into a lambda so the two throws share it. GainSearchStep.h needs including, and its header and step rule probably need checking to confirm the constructor and the next() result match this use.

The test for a written file that misses the target should pin this down. It uses an 8-bit file brought to -37 LUFS (tolerance ±1) and checks that both the plain-gain case and the limited case end NORMALISED. It also checks that there are at least two writing passes, and that the output meter reads within 0.1 LU of -37. The limited case's peak limit likely needs to move to -20 so it still limits at this target.